When a commit fails because the disk is full, SQLite has already rolled back the transaction. The database wrapper still reports that a transaction is open, though, because its own bookkeeping only clears after a commit or rollback that succeeds. Callers that trust inTransaction() then get confused: they may skip beginning a new transaction or try to roll back one that no longer exists. I want inTransaction() to match what the connection really holds after such a failure, and writes to work normally once space returns.

Today beginTransaction, beginDeferredTransaction, commit and rollback each run their statement and set or clear an inTransaction_ flag only when it succeeds, and closeConnection resets it. SQLite can end a transaction on its own. With SQLITE_FULL on commit it rolls back automatically, and the flag stays true even though the connection is back in autocommit. The same drift probably happens with other automatic rollbacks, such as IOERR or NOMEM. Any bookkeeping I keep beside SQLite can fall out of step this way, so I want to stop keeping it. inTransaction() will ask the connection directly: a live db_ with sqlite3_get_autocommit returning zero. That also covers save points opened outside a transaction and "begin" issued through a plain executeUpdate, which the flag never saw.

With the flag gone, the four transaction methods shrink to plain executeUpdate calls, and closeConnection no longer resets anything. The places that roll back after a failure, such as a thrown block or a commit that fails, should check inTransaction() first so they don't issue a rollback with nothing open. I still need to check the callers in the queue, the pool and the manager that depend on this.

The test has to produce a real commit failure on a full disk. I'll use a helper that fakes a full disk, open a transaction, insert about 20 rows of 1000 bytes so the commit has pages to write, and then make the disk full. The test checks that commit returns false, that lastErrorCode is SQLITE_FULL and that inTransaction() is false. After freeing the disk, an insert succeeds and the count is exactly 1, which shows that the earlier rows were rolled back and the new write was committed.